When the platform's dynamic-library loader runs inside a libFuzzer target, the fuzzer crashes in its own coverage feature collection. This happens after a module is freed and unmapped, because its coverage counters go away with it. Fuzzing runs should keep working across library load/free cycles. Ordinary programs should keep their current unloading behaviour.

Today loadLibrary opens every module with dlopen using RTLD_NOW | RTLD_LOCAL. When the last reference is freed, the module is probably dlclose'd and unmapped. Under libFuzzer each instrumented module registers coverage counters that the fuzzer keeps reading after every input. Once the module is unmapped, those counters point at memory that is gone, and the fuzzer faults in its own code, not in ours. I don't want a build-time switch, and I don't want to skip the dlclose call in the free path, because that would mean carrying state about the process into the slot table. Instead I detect a fuzzing process at run time with a weak declaration of LLVMFuzzerTestOneInput. It is non-null only when the program defines it. In that case I add RTLD_NODELETE to the open flags, so dlclose leaves the mapping in place.

The slot in the table is still freed, so handle bookkeeping stays as it is. Loading the same path again gets the same mapping back with its static state as it was left. That is acceptable for fuzzing, but it is worth a note. Only the dlopen call site needs the new flags. A test should check that a normal program still unloads on free, and that a fuzzer build survives a load–free–load cycle.